Building a configuration overwrites whatever file is named last, so a user who forgets the output name loses their last source text to a compiled configuration. Build should refuse to replace a file that is not a configuration. A missing or empty file, or an existing configuration, may still be replaced. The refusal needs a one-line error saying the output file is the last name given to build.

Today `build` parses the sources, reports the errors and returns `kCfgCorrupt` if there are any, and otherwise hands `store.serialize(0)` straight to `write` for `outPath`. Nothing checks what `outPath` holds. With `build rules.txt mine.txt`, the user's `mine.txt` is replaced by binary output. I'll check the target after parsing succeeds and before writing. A path that does not stat as a regular file, or has zero size, passes: that covers a new file, and any non-regular path is left for `write`'s own refusal with its reason. Otherwise I read the whole file and accept it only if it is at least 4 bytes and `wordAt` offset 0 gives format version 1 or 2. A file that can't be read, or is too short, is refused. A refusal prints through `say` and returns `kCfgFailed`.

I'd rather not guess from file extensions, because what the file holds is what matters. A related hole is that a source of only comments and blanks still builds an empty configuration. The parser should reject a text with no statements, so a failed dump can't feed build. Tests should pin down four things. The forgotten-output case leaves `mine.txt` byte-identical and prints the exact message. Rebuilding over an existing output works. An empty target gets filled. A comment-only source fails and leaves the output untouched.